The function definitions in this file open their braces on the same line as the signature, for example TickSource, GetTickCount, SetTickSource, SendCommandByte, ReadReplyByte, LineHeld and DeviceWord. The rest of the code being brought into line puts a function's opening brace on a line of its own. These definitions should follow that layout, with no change in behaviour, so the codebase reads consistently and later diffs carry no formatting noise.

Every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace TickSource, GetTickCount, SetTickSource, SendCommandByte, ReadReplyByte, LineHeld and DeviceWord. The other files being brought into line at the same time (the exchange tests, the line client, the conversion routines and the colour and geometry header) are moving to a brace on its own line after the signature. This file should match them. Control-flow statements and the try block inside LineHeld keep their braces on the same line. Only function bodies get the brace on its own line.

The work is purely mechanical. Each signature loses its trailing brace, and the brace goes on the next line at the function's indentation. Bodies, return expressions and namespace lines stay exactly as they are. So the chrono fallback in GetTickCount, the std::exchange in SetTickSource, the Connected checks and the masking in DeviceWord all stay unchanged. I will not touch the rest of the file while I am here. Mixing real edits into a layout-only pass would make the change harder to review. If a formatter configuration drives this style, it probably needs a look to confirm it produces this layout, so the style does not drift back. I have not checked that.

No new test is needed, because nothing observable changes. The existing exchange tests should still pass unchanged. That includes the word-assembly check where a missing byte counts as 255, the closed-port no-reply check and the tick-wrap wait check. If they still pass, that shows the reformat did not disturb the logic. A clean build is the other thing to confirm.